Deleting, exporting or marking several calls important freezes the list window. The file work runs on the GUI thread, and the window is only kept alive by pumping events between files. With many or large recordings the window stalls, Cancel reacts late, and the pumped events can reach the list while it is being changed. These three commands should do their file work without blocking the window. They should show honest progress, let Cancel stop after the current file, and keep the current results: held calls kept and reported, one export error message, and the list updated once the work ends.

Today DeleteSelected walks the selected rows from the highest index down, on the GUI thread. For more than one row it shows a CProgressWnd and calls PeekAndPump before each file. It stops at an encrypted entry, trashes each file through Edits(), gathers legal-hold refusals into a string, and removes entries by index as it goes. ExportSelected runs the same kind of loop around CopyNative and shows the export error as soon as the first copy fails, closing and reopening the progress window to do it. MarkImportant hands every path to edits.SetImportant with a callback that calls QCoreApplication::processEvents. All three block the thread that paints the window, and the pumping lets arbitrary events into the middle of a loop that holds row indices.

I want one helper, RunOnFiles, that runs a per-path function on a CAsyncTask and reports back on the GUI thread. The worker only counts files done in a shared atomic and checks a shared stop flag. When there is more than one path, a progress window owned by the view polls that count on a 50 ms timer. CProgressWnd needs a cancelRequested signal so Cancel can set the flag without PeekAndPump. The finish callback gets the paths actually reached, cut to the number of outcomes, plus each outcome. Export uses this without stopping at failures. Delete stops at the first real failure. Marking uses a text id of -1, which shows a fixed "Marking the calls..." line. A per-command worker thread would also work, but it would repeat the progress, cancel and finish logic three times.

The main constraint is ownership. The worker must not touch the player or the document. So each command builds its own CRecordingEdits with no player and the passphrase, and captures it by value. Anything that involves the player stays on the GUI thread, before the run starts. For delete, a call the player is holding and that is not on legal hold makes the player let go first, through releasePlayer or Manager().Close(). If the player still holds it afterwards, the call is not passed on. For marking, calls held by the player are changed directly through edits, and only the rest go to the worker. Legal-hold refusals are written by the worker into a shared map and read only in finish. A refusal counts as success, so the other calls still go.

Indices cannot be trusted across the run, because the list may change while the work is going on. Finish therefore looks up each reached path with IndexOfPath and skips paths that are no longer there. Delete then resets the model once, shows the kept-calls warning and the failure error, selects the first row and refreshes the labels. Export reports failure once, clears exporting_ and updates the buttons. Marking calls EntryImportantChanged for every changed path and updates the summary.

Other edge cases need handling. A second command while one is running simply returns, guarded by workingOnFiles_.IsRunning(). The header needs the CAsyncTask member, the progress pointer and a public WorkingOnFiles(), probably so the frame can hold back closing or other actions until the list shows the outcome. The progress window has to be shown only after the task starts. With a single file there is no progress window at all. Cancel disables the button and ignores repeat clicks.

Tests should pin down several things. Deleting a mix of ordinary and held calls trashes the ordinary ones, keeps the held ones in the list and on disk, and reports each hold once. An encrypted call stops the delete at that point. Export with some failing copies shows exactly one error and still copies the rest. Cancelling partway leaves only the reached files changed and the list consistent with them. Entries are updated by path, not by index. Finally, WorkingOnFiles() is true during the run and false after finish.